When a recovery copy of the survey can't be written, for example because the disk is full, the window only flashes a status-bar message for a few seconds. That is easy to miss while the work stays unprotected. The warning should stay visible until a copy is written again.

Right now the window wires RecoveryCopies::failed to statusBar()->showMessage with a 5000 ms timeout. After that the message is gone, even though every later edit is still at risk. The fix is a lasting bar at the top of the window. It shows the failure text and stays up until the next successful copy, so RecoveryCopies::written has to clear it. I hold the bar as a raw WarningBar* parented to the window, because Qt deletes it with the window. That is why it isn't another unique_ptr like the helpers next to it. I also add a public warning() that returns the bar's text, empty while nothing shows, so tests can read the state without reaching into the widgets.

A test should cap the file size so the write fails. It should then check that the warning appears and names the recovery folder in native separators. After the cap is lifted and the copy is retried, the warning should clear and exactly one good copy should remain. The retry timing and the content of the earlier copy depend on RecoveryCopies and still need a look there.